Today, when I update a file's ID3v1 tag and the tag holds a track number, a comment longer than 28 characters loses its end without any word about it. ID3v1.1 keeps the track number in the last two bytes of the comment field, so the stored comment comes back shorter than what I typed. I want the save to keep working, but the status line after Update should say the comment was cut. It should show the part that was kept and the part that was lost, so nothing is dropped in silence.

Right now ApplyV1Page returns nothing. It finds the existing TID3v1Tag or makes a new one, then puts the page's fields in through the putText helper, including the comment via SetComment. When Version11 is 1, the block keeps a zero and the track byte at the end of the 30 comment bytes. Any comment beyond 28 characters then has to lose its tail at write time, and nobody is told. The caller, SaveID3Info, and then btnUpdateOnExecute just print "Tags updated".

The plan is to check right after the comment is set. If the tag is ID3v1.1 and Comment is longer than 28 bytes, I cut it myself: keep the first 28 via SetComment and describe the cut in words. Doing it here means the cut happens in one known place, and the message quotes exactly what was kept and what was lost. I pass both through V1FieldText and QStr so they read the way the page shows them. ApplyV1Page returns that text, or an empty QString when nothing was cut. SaveID3Info passes it up, and btnUpdateOnExecute adds it after "Tags updated; ". I don't use a message box, because a save that worked shouldn't stop the user.

Edge cases: a comment of exactly 28 characters, or a tag with no track (Version11 not 1), gives no message and leaves the comment whole. A test should cover 30, 29 and 28 characters with a track typed, 30 with no track, and an ID3v1.1 tag whose track changes. It should check the status text, the 30 raw comment bytes, and that the page shows the saved comment after the reload.